When the user undoes a preset pick (for example one made with the previous/next arrows), the host does not get a clean record of what changed. The undo appears to send parameter values to the plug-in more than once, probably first the picked preset's values and then the edited values it returns to, so the host can record extra or intermediate automation edits. The plug-in should send each value once for an undo or redo, carrying the value of the record the step returns to. The host should then see exactly one completed edit per host parameter, which keeps its undo history and automation clean.

In undoChange, a kUndoPresetChange step whose beforePosition has a real entry goes down the general branch. That branch calls moveToPosition, which ends in selectPresetEntry, and then setActiveRecord with step.before. selectPresetEntry loads the preset the way a pick does, so it very likely pushes that preset's values. setActiveRecord then pushes the edited values. The plug-in, and through the controller wrapper the host, sees two passes of values where the step means one. The branch for entry < 0 already avoids this: it uses enterPosition and restores the reference from step.beforeReference.

I want both cases in one kUndoPresetChange branch that calls enterPosition. When there is a preset at the position, the reference still has to become that preset, so I add a small reloadReference. It fetches the record with getPresetRecord into a copy of activeCurrent, so a failed load keeps the current values as a pick would, and it stores the result as activeReference without sending anything. setActiveRecord then sends the values that are to stay, each once. I could instead keep moveToPosition and suppress its pushes, but that would mean teaching the pick path about undo. A reload that sends nothing is simpler. I also need to check the redo path, because redo of a pick must end up with the picked preset's values sent once.

For tests, the core test should go through a knob step, a pick, a paste with entry -1, and a pick after the paste. It should undo and redo each of the three recorded steps, expecting the begin mark 86, the eight values once, and the end mark 87. On the VST3 side, undo and redo of a pick should each give 21 events: a begin, perform and end for host parameters 1 through 7, with parameter 0 hidden, each perform carrying the value of the record being returned to.